When publishing over SFTP with a passphrase-protected key, extra parallel sessions that reuse the passphrase can hang in the public-key step until the time-out, which stalls the operation. The operation should go on without that wait, using only the sessions that can log in.

Today every session in the pool gets the primary's OnPassphrase, because SpawnExtra copies it. Passphrase takes m_passphraseMutex. It hands back a cached passphrase for the key file to any thread when attempt is 0. Only after that does it refuse non-worker threads. So the extra sessions open the key with the worker's answer, and they sometimes block in libssh's public-key step until the time-out. I won't try to tune time-outs or serialize the extras. Instead, only the worker's own session opens the key. The thread and m_abandoned check moves ahead of the cache lookup, so extras are refused at once and the operation carries on with the sessions it has.

SpawnExtra stops copying OnPassphrase. m_passphrases is now touched only on the worker thread, so the mutex goes. The cache is still needed so that the worker's session gets the answer again when it reconnects. A test should log in with an encrypted key, have its passphrase asked for through the password dialog, and list the folder.